The yyjson write measurement is wanted in two places: here, in the encoder comparison on the JSON benchmark files, and beside the other JSON serialisers. Today it is written out inline in this file only. Both places should run the same yyjson write measurement, so their figures stay comparable.

Right now plain_cases parses each input with yyjson_read. If that succeeds, it registers a "yyjson write" peer that calls yyjson_write, stores the length in sink_value, frees the buffer and reports whether the output was non-null. It then frees the doc. The JSON serialise cases need the same measurement. Copying the read-then-write block there would leave two versions that could drift apart, so I am moving it into a small shared header, yyjson_write.hpp, exposing peer_yyjson_write(r, t). Both places call that instead.

After the move, this file no longer uses yyjson.h or free, so the include switches to the header and cstdlib goes away. The header needs to keep the existing behaviour of skipping the peer when yyjson_read fails, and still free the doc. It also still needs the ZB_HAVE_YYJSON guard. A check should confirm that "yyjson write" rows still show up in this table for every readable input, and now also under JSON serialise.